The sample-company tests build a fourteen-day company, from Christmas Eve 2020 to Epiphany 2021, and every test shares it. Generating and checking that much data makes the suite slow. The range should shrink to the fewest days that still cover what matters: a year end inside ISO week 53, a public holiday run on the Sunday timetable, a weekend and ordinary weekdays. The tests should keep checking the same properties, with thresholds and date bounds that fit the smaller company. The comparison between two seeds should not build a full second company when a single day is enough.

Right now `SmallOptions` sets `from` to 20201224 and `to` to 20210106. Several tests assume a company of that size. `TimesAreConsistentForEveryTripAndStop` expects more than 20000 checked stops, 3000 beacons and 15000 durations. `LookLikeTheRecordingsOfARealBusLine` asserts more than 2000 trips. The damaged-file test expects every damaged file's date to be after 20201219. The seed comparison in `SameSeedGivesTheSameBytesAnotherSeedOthers` builds a second company over the whole range only to show that a different seed gives different bytes.

The shortest window that keeps the interesting cases runs from Wednesday 30 December 2020 to Monday 4 January 2021. That is six days instead of fourteen. Dec 30 and 31 fall in ISO week 53 and carry the year end. New Year's Day, a Friday, runs on the Sunday timetable. Jan 2 and 3 are a weekend, and Jan 4 is a weekday again. Christmas Day drops out of the range. New Year's Day still exercises the holiday path, so I accept that loss. I update the comment above `SmallOptions` to describe the new range.

The counting thresholds fall to 15000 stops, 2000 beacons, 10000 durations and 1000 trips. These are lower bounds chosen to stay clear of the smaller data while still catching a generator that produces far too little. I need to confirm the new company clears them with margin.

The damaged-file bound follows the start date. It moves by six days, from 20201219 to 20201225, the same shift that takes `from` from 20201224 to 20201230. That keeps the test's idea of "within the calendar's range but before the first good day". I should check that the generator really places damaged files in that leading window relative to `from`. For the seed-8 company, setting `to` equal to `from` keeps the check meaningful: some files should still be identical across seeds and others should differ. The loop that counts common files still has to see both kinds on one day, and I need to verify that it does.